The download record header forward-declares `qx::http::Request`. The download engine and the rest of the project use the `qx::HttpRequest` class from `net/http/http_request.h`. The record's `request` slot should hold that same request type, so the engine can store its requests there and the record can ask them about their state.

Right now the record keeps `qx::Synced<std::shared_ptr<qx::http::Request>>` behind a forward declaration in a `qx::http` namespace. The engine's steps pass `qx::HttpRequestPtr` around, and they compare `record->request.get() != request`. That comparison only type-checks if the slot holds the same `qx::HttpRequest` type. The record's source file is also gaining `isExecuting`, `isRequesting` and `isWaiting`, which call `isExecuting()`, `isCancelled()` and `isFinished()` on the stored request. So the declared type has to be the real class.

I'll keep a forward declaration, now `qx::HttpRequest`, rather than include the HTTP header here. The header stays light, and the record's source file includes `net/http/http_request.h` itself. Any other code that still names `qx::http::Request` probably needs a look. A test should store a request in a record and check that the three state queries follow its lifecycle.